The main window takes noticeably long to appear at startup, because it opens the home page synchronously when the form is shown, and the browser engine needs a good part of a second to start. The window should paint first and load the start page just after, so startup feels quick.

Right now FormShow calls LayoutInfoPanel and then, in the same call, OpenArticleWindow on the site root plus kHomePagePath. That blocks the event loop while the browser engine starts, so the window doesn't paint until the article window exists. I want the first paint to happen before that. I'll set a pending flag in FormShow and override event() on the main window. After QMainWindow::event has handled a Paint, if the home page is still pending, it queues openHomePage with a zero-delay single-shot timer. A 250 ms single-shot acts as a fallback in case no paint arrives, for example when the window is hidden or offscreen. openHomePage checks the flag and clears it, so whichever path fires first wins and the page opens only once. I'll wrap the call in Guarded so an exception from the timer callback is handled the way other guarded calls are.

The header needs the event override, the private method and the flag. Tests that show the window can no longer assume the start page is open right away, so they should wait until articles->windows() has one entry. The startup benchmark should measure at the first paint, not on the first timer tick.